Switching channels is slow whenever a stream is playing. When the user picks another source while an HTTP/MPEG-TS stream plays, the new choice does not even begin to open until libvlc has finished with the old stream, including waiting for the picture the stream holds back. Switching feels sluggish, and it is worst for exactly the streams people flip between. A new choice made during playback should start opening at once while the old source winds down. The volume the user set should carry over to whatever plays next. Stopping, failures and exit should behave as they do now.

Today PlaybackSession drives a single VlcPlayer, player_. OpenCurrentSource sets the window, calls player_.Open on the opener thread, stamps one atomic eventGeneration_, adds the caching options and plays. Because there is only one player, Open must first tear down the previous input. With a stream that has a held-back picture, that teardown blocks, so the next source waits behind it. The libvlc callbacks receive the session itself as user data and carry only the one generation, so they cannot tell which input an event came from.

I want the next choice to open on a different player while the old one stops beside it. The session keeps the caller's player as first_ and owns an optional second one. showing_ is the index of the one on screen, and showingHasSource_ records whether it is playing something. When a source is showing and a second player exists, the open goes to the other index. Otherwise it reuses the same player, so nothing changes when idle. The leaving player is stopped on its own std::jthread in stopping_, and the opener joins that thread when it is about to use that player again or stops the showing player. I considered stopping the single player asynchronously, but Open on the same player would still wait for it. Two players is the only way the new open does not queue behind the old teardown.

The second player is made lazily on the opener thread, right after the first source is created. That keeps startup cheap. libvlc may also refuse a second instance. In that case makeSecondPlayer simply returns and the session keeps switching on one player as before. Events now get a small per-player EventSource as user data, holding the session pointer and the index. eventGeneration_ becomes one atomic per player. Events from the leaving player therefore carry its old generation and are dropped by the existing generation_ check in handle. handle also ignores an event whose player no longer resolves, and it calls RestoreVolume on the player the event came from. stop and fail stamp the showing player's generation. stopPlayer joins any pending stops, stops the showing player and clears showingHasSource_.

Volume can no longer go straight to one player, or the other player would play at its default level after a switch. The session gets a Volume of its own. It records the level under volumeLock_, applies it to the hidden player too, and returns what the showing player reports. makeSecondPlayer takes the same lock to apply a recorded level to the fresh player. Callers that used state.Player->Volume, in the volume handler and on main window creation, have to go through state.playback instead. The WindowModes test that swaps in a ClippingPlayer now has to build a PlaybackSession around it. The ProgramState comment should say the session owns a second player and carries the volume.

Shutdown and teardown need care. The opener's shutdown job joins pending stops and stops both players. I also call waitForStops after opener_.shutdown, because the opener may have ended before that job ran and a stop thread could still be alive. The destructor detaches events from first_ and, if present, from the second player before releasing it, so no callback reaches a dead EventSource.

Tests: waitUntilStopped must check the second player's state as well, so the session needs an accessor for it. The new real-libvlc test plays the HTTP stream, sets the volume, switches to a local clip and expects blue on screen. It should also check that the volume set before the switch holds on the newly showing player, and that the streaming player ends stopped. Timing assertions should be loosened under sanitizers.